The results grid still carries its old Pascal-style, Delphi-era naming, and the code around it has to follow. The old zebra grid is being replaced by a grid built on QTableView that uses the project's Qt-style camelCase names, and the result window and its settings record are being renamed the same way. The fit-to-screen helper still talks to the old grid type and its old accessors, so it will not build against the new grid. It should keep exactly its present behaviour: fitting fonts, row heights and column widths, paging, and restoring on exit.

ScreenFitter holds a reference to the grid and drives it through a small set of calls. When it starts, it remembers whether the grid showed scroll bars, the palettes of the spare areas, and each placed column's width keyed by ColumnAt(place). It then turns off the scroll bars, watches the rows, refits and jumps to row 1. When it stops, it puts the font, row heights, widths, scroll bars and palettes back. turnPage moves the top row forward by one page over the data rows, which are the row count minus kFixedRows. refit feeds the area size, the row count, the font metrics and the base widths into ScreenFit::fit and applies the result. Every one of these calls uses the old grid's names: ScrollBars, SetScrollBars, ColCount, ColWidth, SetColWidth, RowCount, TopRow, SetTopRow, SetAllRowHeights, Color, and the free function ToQColor. The constructor and the header include name TZebGrid.

The new ResultsGrid is a QTableView subclass with camelCase accessors. I think the "grid" prefix in names like gridColumnCount, gridColumnWidth and gridRowCount is there to keep them apart from the QTableView members that share the plain names but count differently. Because of that, I can't just lowercase each old name. Each call has to go to the accessor whose meaning matches the old one. ColCount becomes gridColumnCount, ColWidth and SetColWidth become gridColumnWidth and setGridColumnWidth, RowCount becomes gridRowCount, and SetAllRowHeights becomes setAllGridRowHeights. TopRow and SetTopRow become topDataRow and setTopDataRow. I am assuming these keep the old numbering, so that 1 is still the first data row and the values ScreenFit::nextTopRow works with stay valid. ScrollBars and Color become scrollBars and color, and ToQColor becomes toQColor, which the new grid's tests already call.

ColumnAt keeps its Pascal name on the new grid, so baseWidth and the width snapshot keep using it unchanged. ResultsGrid::kFixedRows also keeps its name; only the class qualifying it changes.

I am keeping the helper as a thin adapter over the grid's public surface, not reaching into the QTableView underneath through verticalHeader or horizontalHeader directly. The grid hides empty-column placement and fixed-row accounting behind its own calls. For example, when no column is chosen it still shows one empty column, and going around that would scatter those rules into ScreenFitter. All the arithmetic stays in ScreenFit, and only the names it is fed change.

A few cases need care. gridRowCount minus kFixedRows must still count only data rows, or paging and the height split will be off by the header. The subtraction is used both in turnPage and when m_rows is zero, so both places have to use the same quantity. Widths are read per visual place and stored by logical column through ColumnAt, so a column moved while fitted still gets its own base width back. When no column is chosen, the placeholder column is still stored under ColumnAt(place) like any other, so baseWidth gives back its stored width. Restoring the scroll bars must use the value remembered at the first start, not one read after the helper has turned them off.

Outside this file, the header for ScreenFitter has to declare its constructor and its m_grid member with the new type. The result window has to construct the fitter with the new grid. The existing fit-to-screen test is being moved to ResultWindow, applySettings, enterFullScreen and currentSettings. That test should still pin down the behaviour. The row height must equal the contents height divided by gridRowCount. Growing the model to 40 rows must shrink the rows to a forty-first of the height. The saved settings must keep the window's own width of 160 and font size of 10. Leaving full screen must bring back the original row height and column 2 width exactly.